Several controls handle the mouse wheel and the dialog key and character messages by overriding Dispatch and testing the message number there. This does not fit the per-message virtual handler scheme the rest of the framework uses. A descendant cannot override one message's behaviour, or call the inherited behaviour, without re-testing the message number itself. These messages should be handled the same way as every other message.

At present the multi-line text control overrides Dispatch, checks for WM_MOUSEWHEEL while FMultiLine is set, scrolls FTopLine by three lines per notch clamped to the visible rows, and otherwise passes the message to TCustomControl::Dispatch. The list box, button control, button and label do the same for WM_MOUSEWHEEL, CM_DIALOGCHAR and CM_DIALOGKEY. Each one hand-rolls routing in Dispatch. I want TControl::Dispatch to route these three messages to virtual WMMouseWheel, CMDialogKey and CMDialogChar handlers. Those handlers default to DefaultHandler, the same as the default branch does now. Then each control overrides only the handler it needs, and the header comment states the rule.

In the text control, the single-line case has to keep falling through to the inherited WMMouseWheel instead of being swallowed. The multi-line scroll arithmetic and Message.Result = 1 stay unchanged. The header declarations in each class also change. Tests should check that the wheel scrolls a multi-line text and a list box, that a single-line text still reaches default handling, and that accelerators and the Enter and Escape keys still click or focus as before.